The transfer component only speaks FTP. Users whose servers are reached only over SSH cannot use them. They should be able to give "sftp://host[:port]" and get the same operations with the same outcomes. The server's host key should be checked and trusted the way certificates are today.

The password can also go out in clear text without anyone knowing. A host whose certificate simply verified is not held to TLS later. Users want an option that never sends the login unencrypted, a way to see when a login went in clear, and every host that once logged in encrypted held to it.

Today `URL` is "FTP://host" or "FTP://host:port", and every operation runs over the FTP control connection. The only rule about keeping TLS is tied to a remembered certificate: a host the user trusted by fingerprint must keep offering TLS. A host whose certificate verified on its own leaves nothing remembered, so if it later answers without TLS, the user name and password go out in clear and nothing reports it. There is also no setting that forbids a clear login outright, and the caller has no way to ask whether the current connection logged in in clear.

For encryption I want two rules, both ending with 12157 before the user name is sent. First, any host that has logged in encrypted, with its certificate verified or trusted, is remembered under "EncryptedLogin/<host>" and must keep offering TLS. Second, a `RequireEncryption` flag on the component refuses any host without TLS. I tie the memory to the successful encrypted login rather than to the trusted fingerprint, because the fingerprint only exists for servers whose certificate failed verification. A static `encryptedBefore(host)` lets the UI ask about a host. `LoggedInClear()` reports the connection in use: false before any login and after CLOSE, so a refused attempt must not leave it true. `outcomeOf` takes an extra words argument for the TLS demand, so the message can say the login was not sent. The Info page's check box needs a "RequireEncryption" setting, and the component's flag is probably filled from it.

For SFTP, the helpers already suggest the route. `hostFromUrl` should accept "SFTP://" too, `isSftpUrl` chooses the path, and curl carries the transfer, so one component keeps one contract. That is better than a separate SSH class that would duplicate the state reporting. The semantics differ in a few places. Paths from the login directory map below the account's home, so `dirUrl` gains an sftp flag producing "sftp://h/~/a%20b/". Commands like mkdir, rename, rm and rmdir take a quoted path, relative to home for login-relative paths, with '"' and '\\' escaped, and "~" alone becomes ".". Login tries the user's SSH keys (agent, then ~/.ssh/id_ed25519, id_ecdsa, id_rsa) before the password. An upload's size comes from the directory listing before the temporary file takes its real name, as the FTP size check does.

The host key goes through the existing `askTrust` callback. `CertificateInfo` gains a hostKey marker and a fingerprint in "SHA256:<base64>" form. A trusted key is stored under "TrustedHostKey/<host>", kept separate from certificate fingerprints. A key different from the trusted one ends with 12045 and "The server's key changed since you trusted it". `trustedHostKey` and `rememberHostKey` mirror the certificate helpers. `urlOf` turns what a user types into a URL: "sftp://…" stays as given, and a bare "host[:port]" becomes "FTP://host[:port]", so older lecture records keep working.

Edge cases: the scheme is case-insensitive both ways, and a trailing "/" is still allowed. A port is kept, so "SFTP://Lumora.example:2222" yields "Lumora.example:2222". "/srv/" over SFTP stays absolute. CLOSE must reset the clear-login state. The header comment and the `URL` comment need updating to describe SFTP and the new encryption rule.

Tests should check the following:
- Against the plain test servers, a login reports `LoggedInClear()`. After CLOSE, with `RequireEncryption` set, the same CD fails with `SecureChannelFailed`, its text says the login was not sent, and `LoggedInClear()` is false.
- Address parsing covers SFTP, `isSftpUrl` and `urlOf`.
- `dirUrl` with sftp and `sftpCommandPath` quoting and escaping are pinned exactly.
- A benchmark against a private OpenSSH server drives the channel with a host-key-trusting `askTrust`.